The Mirvo command-line tools answer -h/--help, but none of them can report which version they are. A user or packager has no way to check the installed version from the shell. Every tool, this PDF/print tool included, should accept --version, print the program version, and document the option in its help text.

In this tool, main loops over all the arguments and guards each option branch with moreOptions. It recognises "--", the help forms through TCli::isHelpOption or "--hjelp", and then -f/--flett and the other options. Right now --version probably ends up in whatever branch handles unknown options and is reported as wrong use. The shared TCli object already handles help and wrongUse. The neatest fix is a matching isVersionOption predicate and a version() member, so that every tool answers the same way. Spelling out "--version" in each tool would drift. It only accepts the long form because -v could clash with other tools' options.

I put the check right after the help branch and keep the moreOptions guard, so a file literally named "--version" still works after "--". The help text gets a line in the same aligned column. The other tools need the same branch and help line. Where a tool only looks at argv[1], the check goes there too. A test should pin down two cases. First, "--version" exits with version()'s status and writes nothing else. Second, "-- --version" is not treated as the option.